The file list can be sorted only by file name today, ascending or descending. People who rename photos and videos usually want them in the order they were shot first. They need two more sorts. One orders rows by the date taken: a photo's capture date, a video's recording time, and any other file's modification time. The other orders by modification time alone. Both should put the earliest first and keep rows with equal dates in their current order. Reading the files can take long, so it should show progress and be cancellable. A rename that reads what files hold should also count that reading as progress.

Right now sortRows builds file-name keys and reorders the rows through reorderRows using a stable order. Nothing on the table reads what the files hold. runRenames hands its requests callback only the cancel flag. Any reading of file contents inside a request, such as an operation whose pattern uses fields, runs with no progress shown until the renames themselves start counting. The metadata reader used to return a whole list of values per call. I am reshaping it into readFiles, which hands each file's values to a callback with its index, so a sort can keep just one qint64 key per row instead of every field.

I want one FileValues per window, held as a shared_ptr member so work tasks can capture it. That way the date sorts and field-using operations share what has already been read. heldValues exposes it for building operations. The constructor has to create it, which I still need to wire up. sortByDateTaken and sortByModified both go through a private sortByDates that takes a FieldSet. The requests callback of runRenames gains a BackgroundWork::Progress&. Because that names a nested type, the forward declaration of BackgroundWork no longer suffices and the header has to include it. runRenames must reset progress.done to 0 before counting renames, since reading may already have advanced it. renameSelectedRows moves to operation.ruleFor, which reads the files when the operation needs it.

On edge cases, sortByDates returns early when the table is busy, and it commits an open editor first. If the work is cancelled the rows stay as they were. The key count is also checked against rowCount() before reordering. Tests should pin down that equal dates keep their relative order, that earliest comes first, that a cancelled sort leaves the order untouched, and that the rename progress restarts from zero after a field read.